The simulated HID backend records every report written to it, forever. A demo that runs for months keeps growing that record without limit. The record should keep only the most recent writes, so memory stays bounded while tests can still inspect the latest reports.

Right now `SimHidBackend::Shared` keeps `written` as a `std::vector` of byte vectors. The write path appends a copy of each report under the shared lock, and `writtenReports()` returns the whole vector. Nothing ever trims it, so in a long-running demo it only grows. I want a fixed cap shared with the simulated libusb transfer log. I'll define a single constant, `kObservationsKept` (4096), in the common sim header and use the same scheme in both places.

A vector would make dropping the oldest entry cost O(n), so I switch to a `std::deque`. After each `emplace_back`, if the size is past the cap, I `pop_front` once. That keeps exactly the latest 4096 reports. `writtenReports()` keeps its vector return type and builds the result from the deque's range, so callers don't change. Any test that counts every write across more than 4096 writes needs a look. A test should write more than the cap and check two things: the size stays at the cap, and the oldest entries are the ones dropped while order is kept.